The save/restore test for bad files is hard to follow. Each case carries a name, arguments, file content, status and message, and the loop then works out the real command line. A "-" content value means "leave the file argument off". A case's name is checked to send "save" at a folder that does not exist. A reader cannot see what is run without tracing that logic. Each case should read as the exact command it runs, with its expected status and message. The "no setting went out" checks should state the count of settings directly, not go through a boolean wrapper.

The fixture already has Settings(r), which counts how many setting frames went over the line in a run. Beside it sits SentASetting(r), which only returns Settings(r) > 0. Call sites use it as EXPECT_FALSE(SentASetting(...)) or compare it against a status condition. The wrapper adds a name without adding meaning. EXPECT_EQ(Settings(r), 0) states the expectation more exactly, and gtest then prints the actual count on failure instead of a bare false. I'll drop the wrapper and add a short comment on Settings saying what it counts. In EveryCommandEndsWithItsOwnStatus the comparison becomes Settings(r) > 0 against c.status == 1, which keeps the same logic.

The bigger problem is the bad-file table in SaveAndRestoreSendOnlyWhatDiffersAndRefuseBadFiles. Today a local struct Bad holds a label, a partial argument list, file text, a status and a message. The loop builds a target path, removes any old file, and writes the text unless it is empty or the sentinel "-". It swaps the target to dir.filePath("no/such/folder/x.json") when the label equals "unwritable". It appends the target unless the text is "-". So two of the six cases take behaviour from special values rather than from their data. The label string also doubles as control flow, which is fragile: renaming a label quietly changes what the test does.

I want each row to hold the full argument list it runs. The file to read goes into the row itself: bad.json for the damaged, out-of-range and wrong-unit cases, none.json for the missing-file case, and the path under no/such/folder for the save that cannot be written. The row that checks the missing file argument simply lists "restore", "0". With that, the struct is no longer worth its weight. A vector of std::tuple of QStringList, QByteArray, int and const char*, unpacked with a structured binding, keeps the table compact, so I need the <tuple> include. For SCOPED_TRACE, the joined argument list names a failing case better than a hand-written label.

The loop then does one uniform thing. It writes the row's content to bad.json, closes the file so the bytes are on disk before the child process reads them, runs the arguments, and checks the status, the message and that the count of settings sent is zero. I considered keeping the remove-then-maybe-write step. Always writing is simpler, though, and it still holds for the rows that do not touch bad.json. The missing-file row points at none.json, which nothing ever creates. The unwritable row points into a folder that does not exist. The row without a file argument never names a path. Each write truncates, so the damaged content cannot leak from one row into the next.

One thing to watch is the "No such file" row. Before, it relied on bad.json having just been removed. Now it relies on none.json never existing in the temporary dir, which holds as long as no earlier step in this test writes that name. The wrong-unit row passes unit 1 with the good text, as before.

The expectations stay as they were. There are six rows. Five expect status 8 with the same message fragments, and the missing-argument row expects 2 with "takes a unit ID and a file". None of them may send a setting. That last check is the point of the test: a refused restore must leave the unit alone.